When the program shows a message box on X11, SDL draws the box in a forked copy of the process and waits for it. If the program's own connection to the display is killed on its own (as xkill does to it), the copy keeps its box on screen. The program then waits on a box that belongs to a program with no window left. The box copy should end once the program's display connection is gone. The box call should then fail the way a lost display fails everywhere else, and not hang.

Today BoxCopyWatch's watcher thread polls three descriptors. The first is the pipe on which copies report their ids. The second is the stop pipe. The third is the end-request wake fd. It SIGKILLs the copies only when an end request is pending. The forked copy has its own connection to the display, so killing the parent's connection leaves the copy untouched. Nothing in the watch looks at the parent's connection, so SDL_ShowMessageBox keeps waiting.

I'll give the watch the parent's connection socket and add it as a fourth pollfd. It asks for POLLRDHUP only, not POLLIN. Events keep arriving on a live connection, and those belong to Xlib to read once the box returns. Waking on POLLIN would spin, or would steal data if I drained it. On POLLRDHUP, POLLHUP, POLLERR or POLLNVAL I set display_gone and treat it like a request, so the copies get ended. An end stays readable forever, so I set that pollfd's fd to -1 to stop the loop spinning. A hang-up can also happen before the thread starts or after it stops, so display_gone() does its own zero-timeout poll of the socket as well as reading the flag. The socket may be -1 when there is no X window. Then the fourth entry is simply ignored, and display_gone() has to check display_ >= 0 before reporting anything.

The caller needs a socket for the box's owner window, or else any window, since they share one connection. That needs small helpers on the X side to get the connection number and to do an XSync. After the box, if the display is gone, the program should die through Xlib's IO error handler, as with any lost display. Issuing a round trip does that, but only on the thread that started video. Another thread touching the connection could race the main one. A box on another thread just reports a backend error and leaves the next main-thread request to hit the error.

The existing test should become a table. An end request and a display closed by its far end are the two causes, each coming before or after the fork, plus a row with neither. A socketpair stands in for the connection, and closing its far end is the "server gone" case. Each case should check that the copy dies by SIGKILL and that ended_copy() is set. display_gone() should be true only for the closed display, and end_request_pending() only for the request. In the fork-after case, the child must close its copy of the server end, or the hang-up never arrives.